The data navigator's buttons have no names that screen readers can announce in the program's language. Clicking a button the navigator shows as disabled can still act on the data set, for example deleting from a join that takes no deletions. Buttons should carry spoken names, and a disabled button should do nothing.

Today Hint gives each button an English tooltip, and nothing gives it a name in the program's language, so assistive technology has nothing to read. I'll add a static ActionName next to Hint, backed by a per-button table of UTF-8 strings. The accessibility interface the navigator installs can ask for a button's name by its TNavigateBtn. A static keeps it usable without an instance, the same way Hint works.

BtnClick returns early only when there is no data set or it isn't active. It never checks m_enabled, so code that presses a disabled button still goes through. Now that UpdateButtons works out Insert and Delete from CanInsert and CanDelete, a join allows neither, and Edit on an empty set would insert its first row. BtnClick must honour m_enabled as well, and the header comment should say so. Tests should check that a disabled Delete or Insert on a join leaves the rows as they were, and that each button reports its name.